The reference-check table covers the purchasing side (purchase orders, purchase returns, payments), but nothing in sales. So a bank account, product, warehouse, unit, colour or employee that is still used on a sales order, a sales return or a receipt can be deleted or changed without any warning. That leaves sales documents pointing at master data that no longer exists. Sales documents should protect their base records the same way purchasing documents already do.

References::all() returns a static list of Reference entries. Each entry names a base table and key, a dependent document table and column, a Chinese display label, an empty brace field, and sometimes a trailing column. For purchasing, the list links Bs_Employee to B_BuyMain, B_ReturnMain and B_AccountPay through FUserName. Those document tables store the employee name, so that link uses FName. Judging by the earlier entries that end in "FName", there is probably also a form keyed on FEmployeeID that resolves through FName. No sales tables appear in the list at all, which is why nothing blocks deleting a record that sales documents still use.

I'll add a sales block right after purchasing and copy its shape rather than invent a new mechanism. Detail lines in S_SellList and S_ReturnList reference goods, stock, unit and colour by their IDs. S_AccountPay, the receipt, references bank by FBankID. The header tables S_SellMain and S_ReturnMain, plus S_AccountPay, store the user as FUserName. I give each employee link both forms, the ID-keyed one with the trailing "FName" and the name-keyed one, matching purchasing. That way both a delete by ID and a rename by name get caught. I still need to confirm that the S_ tables really use these column names, and that S_AccountPay has an FBankID column. Tests should confirm that deleting a goods item used on a sales order is refused with the label 销售单, and that renaming an employee referenced by a receipt reports 收款单.